The log sink is a small program the simulated host runs to bind /dev/log and echo every logged message. Today it does that wherever it is started. If someone runs it by hand on a real host, it takes over that host's /dev/log and the host's logging is cut off. It should work only inside the simulation sandbox, where /dev is the sandbox's own. Anywhere else it should refuse with a clear message on stderr and a non-zero exit, and leave /dev/log untouched.

Right now main goes straight to blocking SIGTERM and SIGINT and setting up its socket on /dev/log. Nothing checks whose /dev that is. The header comment says only that the simulated host runs it, so the one thing keeping it off a real host is habit. I want a check before any of that setup, and it has to fail closed. When the check fails, main prints one line naming the reason and pointing at sim/sandbox, then returns 2 with nothing changed.

The sandbox is a private mount namespace with a tmpfs named sandbox-dev mounted over /dev. So the positive test is to read /proc/self/mountinfo and look at the part after the " - " separator, which is the filesystem type and source, for the mount whose mountpoint is /dev. Several entries can stack on /dev and the last one is the one seen, so I keep overwriting the result instead of stopping at the first match. Before that I add a cheap negative test. If /proc/self/ns/mnt and /proc/1/ns/mnt both read and are identical, we share pid 1's namespace and cannot be in the sandbox. In a container pid 1's link is often unreadable, so a failed readlink must not decide anything on its own; the mountinfo check still has to pass. Checking for a plain tmpfs, without the source name, would also match ordinary container /dev mounts, which is why the source name matters.

Edge cases: an unreadable mountinfo yields false, which is a refusal, and that is fine. Tests should pin down that the sink works under sim/sandbox, and that outside it the sink exits 2, prints the message, and leaves any existing /dev/log in place.